Two CLI commands that print JSON each carry their own private copy of the string-quoting routine. One is in the `info` command's file and another is in the file that prints problems. Their output should come from one shared place, so that a fix to escaping applies everywhere and the two copies can't drift apart.

In this file, JsonString wraps the text in quotes, backslash-escapes '"' and '\\', and turns bytes below 0x20 into \u00XX. Info uses it for the file name and the generation name in --json output. The problem-printing command has Quoted, which does the same work with a slightly different structure. The two produce the same output, but keeping both invites drift. I'll add one JsonQuoted(std::string_view) next to Fail and Note in the shared CLI helpers, declare it in the header, add <string_view> there, and delete both local copies. Taking a string_view means callers can pass std::string or the name functions' results without extra copies.

Neither old copy includes bytes at 0x7F or above in the control-byte check: the cast to unsigned char keeps high bytes out of \u escaping. I'll keep that the same. A test should pin down escaping for quote, backslash, newline and a high byte, and check that info's --json output is unchanged. After removing JsonString, the empty anonymous namespace here should also be merged away.